When an entry's information file has a "time" line that cannot be read as a number, reading stops right there. The names, mode, state and report that follow are lost, so the person sees an entry they cannot identify or restore, and it may look old enough for the clean-up to remove. A bad date, whether "time" or "arrival", should no longer stop the reading. The record should be marked as having no known date and as only partly read, keep everything else, and still report the error. A bad number elsewhere should still stop the reading.

Today read_info_file_text reads "time" first with signed_value, ahead of every other key, so a bad time throws and leaves the whole record at its defaults. The existing table test ABadNumberStopsAtItsKey even has a row for this: an empty replacement of the time line that reads neither mode nor uid. For the person that is the worst place to fail. The date is what matters least for showing or restoring a backup, yet it blocks everything else.

I plan to read dates leniently. At the start the reader sets read_in_part and clears date_unknown, arrival and taken_by_root. A date that fails to parse sets date_unknown, zeroes that date, and the first such message is kept and thrown once the rest is read. I could drop date errors silently, but then callers would lose the signal that the file was not read whole. I could also move "time" to the end, but the other keys would still stop at a bad number, and "arrival" needs the same treatment anyway. Other numbers keep their order and still stop the reading, because what follows a bad mode or uid is less certain. read_in_part should mark such a record so it never counts as old. It is probably cleared on a full read, and that needs a look. The store's remove path must not rewrite the information from a partial record.

In the tests, the time row leaves the table, and every remaining case checks that read_in_part is set, date_unknown is not, and time is 1700000000. The bad-arrival test also checks both flags. A new test puts "time = x" and "uid = 1.5" in one file and expects the message to name the uid line, since that throw happens while reading and comes first. It also checks that original_name and mode were read, that process is empty and arrival is 0, and that both flags are set.